In the buffer window's formulas field, spoken feedback on key release comes from its own hand-written list of caret keys, apart from the other speaking editors. It should speak caret movement exactly like them, so that users hear the same thing everywhere and the lists cannot drift apart.

Today `MFormulasKeyUp` returns early unless `Settings().SpeechType` is 2. It then takes the speaking handle of `MFormulas` and switches on the key. Control and Escape call `SpeakNow({})` to silence speech. End, Home, Left and Right speak `CharSpeech`, and Up and Down speak `LineSpeech`. That mapping from caret keys to speech probably exists in similar form in other editors. Keeping a private copy here means any fix or added key has to be made in several places.

I keep the speech-type guard and the Control/Escape silencing local, because silencing is specific to this field. Every other key goes to the shared `SpeakCaretKey`, passing the key code and `MFormulas`, and the handle lookup moves inside it. I still need to confirm that `SpeakCaretKey` maps the same six keys to char and line speech and does nothing for other keys; if it covers more keys, this field gains them too. A test should pin down: Left and Home speak the character, Up speaks the line, Control gives empty speech, an unrelated key says nothing, and nothing is spoken when the speech type is not 2.